When several aircraft.cfg entry sections share the same name (ignoring case), a row in the entry list cannot be told apart from other rows with that name. A row should resolve to one specific section, so that editing or selecting it acts on the right duplicate and not always the first.

Right now sectionForRow takes the section names and a row index and returns only the name of the matching section. When a file has two entry sections whose names differ only by case, or are identical, that name alone is ambiguous. Whatever looks the section up afterwards probably finds the first match, so the later duplicates cannot be reached from the list. I want each row to yield the name together with its occurrence index among same-named sections.

I'll build the list once by walking sectionNames, keeping only those where isEntrySection holds. A QHash keyed on toCaseFolded() counts how many times each name has been seen, so the index matches case-insensitive lookup. entryAt then does a bounds check, row below zero or at or past the count, and returns std::nullopt in that case, like sectionForRow does. Counting occurrences beats storing raw positions in the full section list, because any code that resolves the reference by name and ordinal will not break when unrelated sections are added or removed. Callers that take a row and edit a section still need switching to the new pair, and the lookup side has to honour the ordinal. Tests should cover duplicates that differ only in case getting indices 0 and 1, non-entry sections being skipped, and rows out of range.